When a move of rows cannot start because the per-project move mark file cannot be written, the message gives only a generic errno reason. Users need a clearer explanation of why the mark could not be written, consistent with how other mark-writing failures are reported.

Right now `move_marks_begin` calls `mark_begin_of` for a project only when `why` is still empty. If that fails, it builds "cannot write <path>: " and appends `wf_reason(errno)`. The path is `m.path`, or `k_move_mark` when the path is empty. `wf_reason` only turns the errno into a short phrase, so it says nothing about the project location `p` where the mark was being created. That is probably why these messages are less helpful than other mark failures. The mark layer is better placed to explain the failure, so I will use its helper `mark_failure_text(p, errno)`. It takes the project location as well as the errno. Once that helper is in use, this file no longer needs the `wfile/wfile.h` include, so I will drop it.

I still need to check that `mark_failure_text` is declared in a header this file already includes, probably the mark header. I also need to confirm that it reads errno before anything else can overwrite it. The fallback to `k_move_mark` for an empty path stays as it is. So does the rollback through `mark_end(done, false)` and the "Could not move the rows of project" prefix. A test should make the mark location unwritable and check that the message still starts with "cannot write" and ends with the helper's text.